Every exported entry point that acts on an open card has to keep exceptions inside the library and turn "no open card", a failed call, or any thrown exception into a plain 0. Today each source file makes that promise its own way: one file has a local card wrapper, another has a local exception wrapper, and a third repeats the try/catch by hand. These copies can drift apart, so two entry points could answer the same failure differently. I want one shared definition of this rule, used by all exported functions, with the results they return today left unchanged.

In this file, exported functions go through a template in the anonymous namespace called WithCard. It calls FindOpenCard(card) inside a try block. It returns 1 only when a device comes back and the callback returns true, and 0 when there is no device, when the callback returns false, or when anything throws. FillDefaultRecord and every setter and getter here rely on it. The rule itself is sound. The trouble is that it lives only in this translation unit. The open/close file has its own Guarded template, which wraps f() ? 1 : 0 in a catch-all. The distribution file writes the same try, FindOpenCard, catch (...) sequence out inline in BB_ReportDemDataEnable.

These are three copies of one contract that every exported entry point has to honour. If one copy changes, for example to record an error or to treat a particular exception differently, the others fall behind, and callers get inconsistent answers. I would rather state the rule once. I can't simply make WithCard visible to the other files, because it sits in an anonymous namespace in a .cpp file. So I'll move it into a new shared header, export_guard.h, under the more specific name WithOpenCard, so the name says it requires an open card. The open/close file still calls Guarded once its local copy is gone, so that wrapper probably needs to live in the same header. WithOpenCard can then be written on top of it. Since these are templates, the one-definition rule lets their header definitions appear in several files, so including them causes no linkage problems.

The behaviour must stay exactly as it is. FindOpenCard has to stay inside the guarded region, so a throw from the lookup still turns into 0 and does not escape through extern "C". Each callback returns bool and takes a CCardDevice&, as the current lambdas do. In this file the change is mostly renaming call sites. Some lines get longer with the new name, so a few calls, such as the one in BB_GetStatState, need to be rewrapped. BB_ReportDemDataEnable becomes a one-line call with a lambda around distribution().EnableReport(channel, enable). It should return the same 1 or 0 as the hand-written version.

There are edge cases to keep in mind. An out-of-range card number reaches FindOpenCard unchanged. I still need to confirm that FindOpenCard returns null for such a number rather than indexing past the table. Null pointer arguments, such as a null record in FillDefaultRecord, are still rejected inside the callback and give 0. BB_SetDecipherParam still maps any non-zero unit to 1. Nothing about which unit gets called changes.

In the open/close file, the local Guarded template goes away, and export_guard.h is included in each of the three files. Anywhere else that still has its own try/catch around an exported call should probably be moved over too. That needs a search across the project rather than an assumption.

The tests should pin down the contract at the boundary. With no open card, an exported setter returns 0. With an open card, a callback that returns true gives 1 and one that returns false gives 0. A callback that throws, including through FindOpenCard, gives 0 and nothing propagates. BB_ReportDemDataEnable should get the same checks, so the inline version it replaces is shown not to have behaved differently.